With KeyPreview on, a form sees some keys twice. When the focused control does not take a key, the key goes on up to the form's window and the form previews it again. Each key should reach the form's preview exactly once, wherever in the form it arrives.

The key filter previews a press at its first receiver. A press at the window itself counts as first when it is not spontaneous, when nothing has focus, or when the focus is in another window. A key that a control ignores travels up to the window and, per the filter's own reasoning, no longer carries the spontaneous mark there. So `IsFirstReceiver` treats it as fresh and calls `PreviewKey` a second time. I can't just skip every non-spontaneous press at the window: keys sent straight to the form widget, like the escape and 'a' in the test, are non-spontaneous and must still be previewed. Instead I remember the last press previewed in a control, but only if it was not swallowed. I keep its pointer, timestamp and key, because a pointer alone could match a new event that happens to reuse the address. When the same press reaches the window, I skip it. I clear that record after each check and on key release so it cannot go stale.

`WidgetEvent` only passes key events through unhandled for the form widget. A propagated key probably crosses the client area too, so I will move the KeyPreview check to the top and apply it to `itsClient` as well.

The test should give a button focus, assert that it really holds focus, and send 'b' to it. The preview should then have seen escape, 'a' and 'b', each once.